Writing the polygon array changes the scene it writes. It stores vertex list bases on the polygon sets and a texture image index on the materials, and the writer needs a mutable scene to do its job. The zero-normal warning also judges normals by rules of its own rather than by what is actually drawn. A short normal that a vertex sends, and that gets normalised on the way out, can still be reported as zero. Writing should leave the scene untouched, and the warning should match the output. A material whose texture path matches no texture should take the first texture, as the material array does.

Today `write_polygon_array(out, scene, totals)` takes the scene by mutable reference, and so does `PolygonWriter`. The writer uses that freedom. Judging by the tests, index-style output leaves `pos_base` and `color_base` on each `PolygonSet`, and the textured path relies on `tex_image_idx` being set on the material. The box computation next door works the same way: `compute_model_box` writes `box_min` and `box_size` into the scene. So the output depends on the order in which passes run and on state they leave behind.

The zero-normal check runs through `current_normal`, `zero_normals`, `written_set_has_zero_normal` and `has_zero_normal`. These track which normals "an earlier corner normalised", and they cache zero indices per normal array. That is a second model of the drawing, kept beside the real one. I don't want to keep the two in sync. The warning should come straight from the state the writer draws from.

My plan is to make the writer take `const ExportScene&` and a separate `ExportLog&`. The per-polygon vertex list bases come from `vertex_list_bases(scene)` once, at construction, and are kept in members rather than stored on the sets. `write_polygon` takes the set index and the material's image entry, with -1 meaning no image. For normals, the writer holds a per-set copy of the normals as they are drawn, normalising each one in place when a vertex sends it. A single `zero_normal()` query then reads that copy after the set is written. A normal that some vertex sends is therefore judged after normalising. A normal no vertex sends keeps its original length. I considered keeping the mutable scene and just clearing the bases afterwards, but that still leaves ordering coupling, and tests would still have to see the scene change. A const reference rules that out at compile time.

Edge cases. A deleted set is never drawn, but it is still searched for zero normals, so that path must judge the set's normals as given. An empty array still writes nothing. For textures, a material path that matches no texture should fall back to the first texture, since the material array refers to it. That texture's size then scales the coordinates, and `tex_flag` is on. The old "image index past the end means off" case goes away, because nothing sets that index any more. A material with no texture record still writes no tex commands and no UV warning. Two sets that share a normal array must each normalise their own copy.

Call sites change with the signature: every caller passes `scene.log()`. `write_box_test` now takes a const scene and a log, and uses a returned `ModelBox` whose `overflowed` field carries the node name. The rest of the pipeline probably needs a look wherever it read `box_min`, `pos_base` or `tex_image_idx` from the scene. The tests stop setting `tex_image_idx` and stop asserting the stored bases. The index-style test keeps checking the written indices, which already show the bases at work.

The tests should pin down a few things. The scene's normals compare equal to the input after writing. A new case should use two short normals (0, 0, 0.0001). With only normal 0 sent, the output carries `nrm xyz="0.000000 0.000000 0.998047"` and "Warning: Zero normals exist short" appears, because normal 1 stays short. With both sent, the same output appears and no warning. A texture path with no match yields `tex_flag="on"`, and a coordinate of (0.5, 0.5) comes out as `st="32.000000 16.000000"`, scaled by the first texture's size.